Nothing checks what happens when the app crashes while it is packing records it has just restored from the cache file. If the fault lands after the envelope reaches the disk but before the cache file is updated, the next start could send those records twice (once from the envelope, again from the cache) or lose them. The wanted outcome: such records go out exactly once, from their envelope alone, and the cache file afterwards holds only what the crash itself wrote down. That keeps analytics counts honest after a crash at the worst moment.

Today `TrackleEnvelope::makeEnvelopeData` writes the envelope file. Only if that file exists does it mark the activation message as sent; it bumps the serial number and runs `checkExchangeData` either way. An envelope that never reached the disk leaves the records in place. Each step now reports through `TrackleUtility::packingStepDone`, so a hook can stop the process right after the envelope is written. The crash tests in this file already run a disabled child test under a real signal and then inspect what it left behind. No case covers records that were restored from the cache and then packed.

I want a child test that records through `startRecordingInParentsHome`, then saves and cleans the cache and loads it back, so the records really come from the cache file. It then installs a packing-step hook that raises SIGSEGV at `EnvelopeWritten` and calls `generateEnvelopeFile`. Raising a real signal in a separate process is better than calling the crash handler in-process. It runs the actual signal path, and it leaves the store's in-memory state half-packed, exactly as a real crash would. `EnvelopeWritten` is the narrowest window: the envelope is on disk and nothing after it has run.

The parent test runs that child and first confirms it died of SIGSEGV. It then opens every waiting envelope. The comment notes that the first session's activation is among them, so there is more than one file. It decodes each with `devserver::AnalyticsLogService::openEnvelope` and `decodeThrift` into a `UALogEntry`, and collects the event names from the instant messages. The list must be exactly "BeforeTheCrash", once. A duplicate shows up as two entries and a loss as none. Reading the real wire format, rather than trusting file counts, is what makes that check meaningful. That needs the devserver include, and probably a link dependency on the devserver library for this test target, which I still have to look at.

Next I load the cache as the next start would. It must hold one terminate and no events, since the event waits in its envelope. It must also hold exactly one error, whose report `expectReport` matches against "Application received signal SIGSEGV". This shows the crash handler wrote only its own records and did not put back the restored ones that had already been packed.

Whether the current crash path actually passes this still needs a look. The handler may write the whole in-memory store, restored records included, when it saves the cache. If it does, the fix belongs in how the handler or the store decides which records the envelope already owns, and this test is what pins that down. The hook must also not leak into other tests, but it lives only in the child process, so that is contained.